The two OPC UA subscribers, the most-recent-value one and the queued one, each carry their own near-identical monitored-item adapter. Each one sends a change to the poller when one exists, or else builds a sample from the value. The only real differences are where a value goes and whether a lost connection is reported. Keeping two copies in step is error-prone, especially around teardown order. I want one shared monitoring behaviour for both. Each subscriber should decide only where a value goes and whether it reports connection loss, and what each subscriber does today should stay the same.

Right now this file defines OpcUaMrvDataMonitor as a class of its own. It holds a logger, a back pointer to the subscriber and an internal::OpcUaNodeMonitors built from the client, the node ids and the interval. On each change it calls poller->requestTriggeredPoll() when the subscriber has a poller. Otherwise it builds an ST, sets the OPC UA value on it and hands it to newData. It registers no connection callback. The queued subscriber's OpcUaDataMonitor does the same job. It also timestamps the sample with dataValueTimestamp, turns a bad value into a nullptr event, and registers a connection callback that pushes an empty event on loss. That class depends on member order to stop data changes before the connection callback goes away.

I'll pull the shared part into a single monitor template over the owning subscriber. The template keeps the poller forwarding and registers one monitored item per node. It registers a connection callback only when the owner asks for it, through a compile-time flag. A value of a one-node type goes to a member on the owner. I prefer this to a shared base class with virtual hooks, because both subscribers are already templates that befriend their helpers. An if constexpr on the flag means the most-recent-value subscriber needs no connectionLost at all. Teardown order should be explicit in the destructor: release the items first, then the connection callback. Member order shouldn't be what guarantees it. A constructor that throws partway through must release whatever it has already registered.

For this file I keep OpcUaMrvDataMonitor as an alias template, so that boost::optional<OpcUaMrvDataMonitor<T, ST>> monitor still compiles unchanged. The friend declaration moves to the new template. The subscriber gets reportsConnectionLoss set to false and a monitoredValue member. That member keeps the old behaviour: a wrongly typed value still throws to the client's dispatch, which logs it, and the subscriber's own logger builds the sample. monitoredValue takes a const reference and passes its address on, so I need to check that setOpcUaDataValues accepts a pointer to const. The queued subscriber needs the same treatment plus a connectionLost member, and the old node-monitors header goes out of both includes.

Tests should pin down that nothing observable changes. A wrongly typed value on a one-node type should still come out of the queued subscriber as a single alive event without valid data, stamped with its own source time, in both monitoring and polling mode. A later but older correct value should still get through. For the most-recent-value subscriber, a connection loss should produce nothing.